The File menu has no way to print a drawing or to choose a printer and page setup. Users expect Print (Ctrl+P) and Print Setup. Separately, exporting an EPS with a preview from the app fails, because the export has nothing to draw the preview with.

Right now CommandDispatcher::runFile dispatches Export, Exit and the other file commands, but it has no case for print commands. The menu is gaining Print and Print Setup entries, so I need to route kCmdPrint to print() and kCmdPrintSetup to printSetup(). Those live in a separate PrintCommands.cpp, and they share an m_printer so the settings chosen in one dialog carry over to the other. Because the header only forward-declares QPrinter and holds it in a unique_ptr, the destructor has to be declared in the header and defined where QPrinter is complete.

In exportDrawing, the export code now refuses an EPS with a preview when options.surfaces is null. So before the progress window opens I set a local QtSurfaceFactory on options, and the preview is drawn the same way the screen draws. That object only has to outlive the export call. A test should check that an EPS with a preview is written, not refused.